The converter program's tests cover warning behaviour in two separate tests. The test for the missing-codes fixture checks only the exit code and the two output streams; it never checks that the allele file is still written. The last-line-without-comma test does check the written file. So the claim "a warning does not stop output" is only checked for one fixture. I want a single test that holds every warning fixture to the same four expectations: exit code 0, empty stdout, the exact warning on stderr, and an allele file that matches the expected one.

Today there are two tests in the ConverterProgram fixture that exercise warnings. LastLineWithoutACommaIsAWarningOnly copies last_line_no_comma.gen into the temp dir under the name last.gen, runs the program, and checks the exit code, empty stdout, the exact stderr text, and that last.gen_allele.txt equals the reference allele file. WarningsGoToStandardError does the same for missing_codes.gen under the name m.gen, but it stops after the stderr comparison. It never reads m.gen_allele.txt, so a warning that accidentally aborts writing, or writes wrong content, would pass unnoticed for that fixture.

I'll fold both into one table-driven test, WarningsGoToStandardErrorAndTheFileIsWritten. Each case holds a fixture stem and its expected stderr string. The loop body applies all four checks to every case, and SCOPED_TRACE names the failing fixture. I considered just adding the missing file comparison to the existing missing-codes test. The table is better because it makes the full set of expectations uniform, so a future warning fixture is one line rather than a copy of the body. To make this work I stop renaming the inputs to last.gen and m.gen. I copy each fixture under its own name, so the output path is simply the name plus "_allele.txt", and the reference file sits beside it in data_dir. That relies on data_dir containing missing_codes.gen_allele.txt. The old missing-codes test never read it, so I probably need to add that reference file and check that its contents are right.

Edge cases: both cases share one dir_ inside a single test. The fixture names differ, so copy_file won't collide and the outputs don't overwrite each other. The expected warning strings stay exactly as they were. These include the loci list "2, 3" and the line 8 quote.